When the page's web process in the app window dies (a crash, a kill, running out of memory), nothing notices it: the window goes blank and stays that way, though sending and listening go on in the background. On machines without a GPU, the page's web process also crashes in the software GL driver. Right-clicking shows the browser's own menu (Back, Reload and so on), which makes no sense in this window. The page should come back by itself after a crash. If it keeps crashing, the window should say so plainly, offer a way to try again, and still stop everything when closed. The right-click menu should offer only editing actions.

Today the host builds a WebKitWebView and adds it straight into the GtkWindow. It connects nothing to "web-process-terminated", so when the web process ends, the view just stays empty. The activities are not lost, though. They run in this process on the TaskPool, and the page only reads their state by polling. That means a fresh page load is enough to bring the window back: its first poll finds whatever is still running. The settings also leave hardware acceleration at WebKit's default, and the "context-menu" signal is not handled, so WebKit's full browser menu appears.

For the crash itself, I reload in a handler for "web-process-terminated" that lives on Impl. An endless reload loop would be worse than a blank page, so the decision goes through a small PageRestarts object in host/page_restarts.h. I ask it reload_after_end(now), and it gives up after three ends within a minute. Keeping that counting out of the GTK code means the rule can be tested with plain time points. When it gives up, I hide the view and show a plain GTK notice in its place. I use native widgets here because the page is exactly what can't be trusted to draw at that point. The notice is a wrapped label explaining that sending and listening go on and that closing the window stops them, plus a "Load the page again" button. The button resets the counter, swaps the view back in and reloads. I also print a line to stderr each time, naming the reason: memory limit, ended by the API, or otherwise crashed.

Layout needs care. The window now holds a vertical box with the view and the notice box. The notice box must stay hidden when the window is shown as a whole, so I set no_show_all on it and show its label and button myself. The view is destroyed along with the window, and on_destroy clears view. Since the termination handler receives Impl as data, I should make sure a termination can't arrive after teardown; that still needs a look.

On GPU-less machines, setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER keeps the page off the accelerated compositing path, whose GL painting threads crash in software GL. The page needs no GPU, and the window tests run with the same setting, so this is not a workaround that only tests see.

For the context menu, I handle "context-menu" and keep only the stock actions cut, copy, paste, paste as plain text, delete, select all and insert emoji. Everything else is removed, separators included. I walk a copy of the item list, because removing items changes the menu's own list. If nothing is left, I return TRUE so that no empty menu pops up at all.

Other parts: the header gains notice(), which returns the notice text when it is visible and nothing otherwise, so tests can see the fallback without scraping pixels. A test should end the web process once and see the page load again with no notice. It should end it three times quickly and see notice() return the text, then press the button and see the page back with notice() empty. A request held from a dead page and answered after the reload, like the probe's hold and release, should not break the new page. A separate check should pin down the one-minute window in PageRestarts.